The stage effects (screen quakes, shot lenses, wipes, blackouts, side shade) are now really updated and drawn, but the effect viewer can only place the ordinary hit burst, defeat burst and lightning bolt. There is no way to bring up a stage effect at will and look at it in a running stage. Add a developer key, R, that shows these effects one at a time at the character, each press moving to the next. The viewer should print which one started, so the person watching knows what they are looking at.

Today the viewer enters the dev stage, runs the main loop, and only acts while gameState is STATE_STAGE. It watches key E (code 18) with a was-down flag, so one press calls PlaceEffectsAtCharacter exactly once. That function spawns the ordinary effect records at PointOf(player). It also prints EFFECT when the count crosses zero, and once a second while any record runs. Nothing in it touches stageEffects or SpawnStageEffect. That made sense while the stage-effect routines were empty. Now that UpdateStageEffects, DrawStageEffects and SpawnStageEffect do real work, the viewer is the natural place to look at them.

I'll add key R with code 19, right after E, and handle it the same edge-triggered way with its own was-down flag. A counter that wraps with the size of a small table drives the cycle. Each table row holds a name, a type, a timer and an offset from the character. It can also hold a second type with its own x offset, because the shot lenses read better as a small and a large lens side by side. The second record reuses the first row's timer and dy. I considered spawning every type at once, the way the benchmark fills all sixteen records. That gives a jumble no one can judge by eye. One effect per press, announced on stdout and flushed, is what a viewer needs.

Before each spawn I clear every record's active flag. Otherwise a long-running effect would pile onto the next one and hide it. This matters most for the side shade, which gets a timer of 9000 so it stays until the next press, and for the blackout at 420. The types that end at once without a boss phase or water, such as the boss aura, shimmer, red spheres and water surface, stay out of the cycle. Without that setup they would vanish the frame they start. The header comment will say this, and will also say that the red wipe uses stage 0's mask, so nobody reads a wrong mask elsewhere as a bug. I still need to confirm that SpawnStageEffect fails quietly when no record is free. Clearing the flags first should keep that path from being hit here.

Nothing outside this file needs to change for the key. The enum names and stageEffects come in through the effects header it already includes. I only need iterator for std::size. I'll use the timer the benchmark uses for the fading quake, 60, and give the quake with its flash 60 as well. The red wipe gets 30.

The viewer is a manual tool, so the automated check belongs with the renderer. There, a test should pin down two things. A layer-0 effect samples screenStage into screenFxA. A layer-1 effect samples screenFxA into screenCopy, using the traced DrawDistortionGridFine calls. By hand, I'll press R through the whole cycle and expect six names in order, then a wrap back to the shot lenses. Each effect should show on screen, and the side shade should stay until the next press.